The effects sound thin and quiet on small speakers. Sharp cracks set the peak, so the body of each sound sits low in 8 bits. Many sounds also run into the next one played in the same tick or a tick or two later. The effects should be shorter and sound full and loud without clipping.

For levels I have Saturate and Compress, whose threshold is a share of the peak and whose ratio lets the level grow only by 1/ratio above it. Even with these, the loudest crack still sets the scale, so the body of the sound stays low. I want a limiter beside Compress in the header, taking a ceiling (a share of the loudest peak) and a release in seconds. It works out the gain each sample needs and takes the least of that within about 1.5 ms either side, so it looks ahead. Gain drops at once and comes back with an exponential release. I smooth it over half that window, then divide by the ceiling so the loudest peak ends up where it was.

An empty or silent signal returns untouched. The release probably has to be positive, because it sits in a divisor. Alongside this I shorten Equip, Defeat and others. A test should check the tighter max_seconds budgets, and that no limited sample goes above the original peak.